Bookmarks a user adds, changes or removes in an open document are never reported as unsaved and are never written back to the file. Closing the document quietly loses them. The engine should report pending bookmark changes and be able to save them into the document's file safely.

Right now the document class's annotation hooks are stubs. CDocMain::HasUnsavedAnnotations always returns false, and CDocMain::SaveAnnotations returns ERR_NONE without doing anything. The cause is that the engine header has no public entry points for either question. The personal bookmarks already carry a flags field, so "unsaved" can be defined as a non-zero change flag on doc->personalBookmarks. I'm declaring two functions next to the other Document accessors. One is a check that is null-tolerant. The other is a save that wraps a file-level SaveAnnotations in loading/annotsave. The save writes a new file and renames it over the old one, so a failure leaves the original intact, and it clears the flags only on success. Its header comment has to state the codes the file-level save returns: -409 for a read-only file and -182 when the annotation records can't hold the bookmarks. A null document or a null file returns ERR_BAD_DATA. Comments are left for later, once they can be edited.

CDocMain then forwards both calls when a document is open. The hooks stay virtual so tests can fake a user edit. Tests should pin down several things. The flags must stay set after a failed save. A read-only file must return the read-only error. A successful save must clear the flags. HasUnsavedAnnotations must return false for a null document.